Radius queries on the cloud tree cost too much in the neighbourhood code. Each query tests every point of every leaf it reaches, even when the ball covers whole subtrees. Callers get back a list of index and distance pairs when many only need the coordinates or the number of hits. I want a faster way to list the points within a bound, to copy their coordinates into a caller's buffer, and to count them. Results must be the same points in the same order as the existing walk, so sums taken over them do not change.

Today `for_each_within` and `for_each_leaf_within` both go through `walk`, which follows the index's own traversal and tests each point of each leaf it reaches against `bound`. The ladder and planarity code in the neighbourhood estimator calls `radius_search` into a `NeighborList` and then looks each point up in `cloud.points`. So every query pays for a distance test on every candidate, then for building index and distance pairs, then for an indirect load per neighbour. For the larger rungs most of the leaves it visits lie entirely inside the ball, so most of those tests are wasted.

I'll keep a flattened copy of the index, `boxes_`, stored depth first with the first child in the next slot. Each node gets a tight bounding box and its slot range in `points_`. `box_offsets` gives the point test's value at the box's nearest point and farthest corner. If the nearest is not below `bound`, the subtree is skipped. If the farthest is below it, the subtree is taken whole, but for a non-leaf only when `takes_every_child` (the argument in common/box_tree.h, using `height_`) confirms the index's float arithmetic would not prune a child. Otherwise the walk steps exactly like the index, using divlow and divhigh. I'm not relying on the index's own cut distances because they come from split planes rather than tight boxes. They cannot prove a subtree lies inside the ball.

Order is the hard part. When a subtree is taken whole, the index would still visit its leaves near child first. `list_whole` reproduces that. It uses precomputed per-octant orders of units from `orders_` where `order_for` allows, and `small_units_` for subtrees of at most `kUnitLeaves` leaves. Counting does not care about order, so `box_walk<false>` emits a whole subtree as one range. `Runs` joins consecutive ranges before they reach the visitor, so `for_each_run_within` can hand out long runs. `for_each_within` becomes a thin visitor over it. `for_each_leaf_within` goes away, so its callers need a look.

Edge cases need care. An empty tree, a non-finite query, or a bound that is zero, negative or NaN (`!(bound > 0.0f)`) lists nothing. A +inf bound falls back to the plain `walk`, since the box argument only covers finite bounds. Empty leaves get boxes from +inf to -inf, so they fail every test. The stack is `kStackDepth` deep, and on overflow both walkers recurse instead. `Gather` copies a full leaf's worth per step so the copy length is constant. That is why the constructor must pad `points_` by `kLeafSize` entries. It is also why both leaf-test loops now zero their `hits` arrays, because `Gather::hits` reads all `kLeafSize` slots of `h`. The buffer grows to twice the needed size, so the caller's vector may end up longer than the returned count.

Other changes follow. The constructor calls `build_boxes`, which also sets `height_` and calls `build_unit_orders`. `box_table_bytes` reports the extra memory. The neighbourhood code switches to `gather_within` and `Scatter::add_run` over the gathered coordinates, summing in the order found.

The test should compare the new walks against a plain nanoflann index over the same points in place. It should cover many cloud shapes: uniform, dense sheets, camera frames with NaN rows, coincident points, far-off coordinates, and one point per binade. For bounds it should try 0, negative, NaN, ±inf, subnormals, radii around the spacing, and exact squared neighbour distances with their adjacent floats. It should pin down that the points and order match exactly, and that `count_within` equals the list's size. It should also report how many points came from whole runs and the table bytes per point.